Every file dialog in the languages window spells out its own suffix and filter text: "kxl" for language files and packs, "po" for translations, each with a hand-written filter string. The fonts, operators and bitmaps windows do the same. Nothing ties these strings to the file formats the program actually reads and writes, so a renamed extension or reworded filter has to be found and fixed in many places, and the copies can drift apart. Each dialog's suffix and filter should come from the one description of that file format, and behave as before.

Today the languages dialog keeps two file-scope strings, kLanguageFilters and kTranslationFilters, in the Windows "label|pattern|...||" form. Its local Request helper takes a suffix as a QString, a proposed path and a filter string defaulting to kLanguageFilters, and feeds that filter to ui::ParseWindowsFilterList. SaveLanguage, LoadLanguage, SavePack and LoadPack pass "kxl". ExportTranslation and ImportTranslation pass "po" with kTranslationFilters. SaveAll passes an empty suffix, because it asks for a base name rather than a single file.

The problem is that an extension like "kxl" or "po" is knowledge that belongs to the file format, not to the dialog. The reading and writing code already has a FileFormat description for some formats, and a FileFilterList function that builds the Windows-style list from formats. So I want two small ui helpers next to ParseWindowsFilterList. FormatFilters takes formats and turns FileFilterList's output into FileFilter entries. DefaultSuffix gives a format's extension as a QString. The PO format needs its own FileFormat, kPoFileFormat, declared beside kPoFile with "po" and the "PO files (*.po)|*.po" label. The language format should come from the language-files header as kLanguageFileFormat, and I need to check that it exists there with extension "kxl".

I will reshape Request to take a FileFormat instead of a suffix and a filter. That is cleaner than keeping the string arguments and just looking the strings up from the format, because a call site can no longer pair one format's suffix with another format's filter. The only odd case is SaveAll. It still needs the language filter, but it must not get a default suffix, or the dialog would append ".kxl" to what is meant to be a base name. So Request gets a withSuffix flag that defaults to true, and SaveAll passes false. It still gets an empty suffix as it does today. Its filter now comes from the language format, where before it came from the default kLanguageFilters. I also want a marker comment at the file-button column, where a new language action's button would be added.

The same change goes into the other dialogs. FontsDialog::Filters lists the font and BMP formats, and its save and load take the font format's suffix. OperatorsDialog drops kOperatorFilters in favour of kOperatorFileFormat. BitmapsDialog builds its load filter from kBmpFileFormat and takes its suffix from that format. BmpRequest then accepts a string_view, since the save filter stays a plain char string. Each of those needs the right format header included.

The wording of each filter now depends on FileFilterList and on the label each format carries. The old strings ended with "All files (*.*)|*.*||". I need to check whether FileFilterList adds that catch-all entry and the closing bars, or users lose the "All files" choice. I also need to check that the labels read sensibly, for instance "Language files (*.kxl)" for the language format. DefaultSuffix uses fromLatin1 over the extension's bytes, which is fine for ASCII extensions. The bitmaps load filter is now a namespace-scope std::string built from a constexpr format. That initialisation order should be fine within one translation unit, but it is worth a glance.

Tests should pin down that FormatFilters for a single format gives a filter whose pattern matches that format's extension. They should check that DefaultSuffix of kPoFileFormat is "po". They should also check that the language dialog's save request carries "kxl" while the Save All request carries an empty suffix with the language filter. Where the file dialog is faked, a check that the filters offered match the old lists, including the "All files" entry, would catch any drift in FileFilterList.